The round-based mouse-practice games (basketball, balloon popping, mouse hunt) each carry their own copy of the same plumbing: loading and centring an intro picture over the info panel, hiding it when the intro ends, and testing whether a round is in play before drawing the score. The basketball form also sets up small-panel font and margins that belong to the balloon game. I want this shared behaviour to live in one place, so each game keeps only its own logic and behaves exactly as it does today.

The basketball form's Intro loads a PNG named from the page name, deletes any earlier intro_ image and builds a new TImage centred over InfoPanel()'s geometry. It then raises and shows it and calls StartIntro(). Its own EndIntro override disables and hides that image when the base timer finishes the intro. The balloon form does the same with title_ and a different file name. Its UpdateScore checks timer1_.Enabled() together with round_.InPhase(TGameRound::GamePhase), the same test the basketball and hunt forms write out. The basketball InitPage also sets the small font size, margins and "wlfCenter" alignment, but its score goes to the eredmeny_ label, so that setup probably belongs only to the balloon game.

I'll give TRoundGameForm a StartIntro overload that takes the picture path and owns the image. Timer1Timer then hides and disables it directly, with a null check so a game without a picture still works. EndIntro goes away instead of remaining as a hook that every subclass fills in the same way. I still need to check that no other form overrides EndIntro for other work, and remove the intro_ and title_ members from the headers. A shared Playing() replaces the repeated condition. The small-writer setup moves to the balloon form's InitPage, where it only needs to run once rather than on every UpdateScore.

The behaviour to pin down: the intro picture is still centred on the panel, a second intro replaces the earlier picture rather than stacking a new one, and the picture is hidden once the intro time passes. The score text should switch between the running time and NoTime at the same moments as today.